Rescanning the mission catalogue saves the settings file to disk many times over. Every archive seen for the first time gets its type written separately, so a large catalogue means many file writes and a slow scan. The scan should save its settings changes in one go. If the setup dialog has to open part-way, the settings it reads must already be up to date.

ScanCatalogue walks every game and its archives, and each settings write goes straight to the file. That includes the archive type recorded the first time an archive is seen, and the "last selection" write near the end. I'll hold the writes in an IniBatch created on settings right after the busy cursor, and commit it once the scan no longer needs it. AnalyseArchive gets the same treatment, so its counts, type and title reach the disk in one store. The tricky part is the branch where the install config is missing. There the busy cursor is dropped, runSetupDialog runs, and a rescan may return early. The dialog probably reads or writes settings itself, and it may start a nested scan. So before the dialog I commit the batch and reset it, the same way busy is reset. Only after the early-return check do I open a fresh batch. If the function returns early, nothing is left pending, because the commit already happened.

I keep the batch in a std::optional so it can be closed and reopened in the middle of the loop. I commit it after "last selection" is read back and before row selection starts. That read runs against the settings object, which probably sees pending values, but I should check that ReadString reflects batched writes. IniBatch's behaviour if it is destroyed without Commit also needs a look. A test should count the disk stores during a scan that finds new archives and expect one. A second test should confirm the setup dialog sees the types already written.